Conversion only picks characters by how dark they are, so lines and edges in a picture come out as flat tone rather than as strokes. The engine is gaining trace and mix modes that match each cell against the shapes of characters. Those modes need each character's ink drawn exactly as the text view draws it: same font, same point size, same measured cell. They also need to know when no installed font has a character, so that it is left out rather than counted as a blank glyph. Without this, shape matching cannot see what users will actually see.

Today darknessOf measures a unit at its size with measureText, fills an RGB32 image white, draws the text in black, and counts the pixels that are exactly black. That gives a single number per unit, which is enough for tone sorting. Shape matching needs the whole ink map instead, and it must be drawn the same way so the two agree. So I move the render into a helper, drawnBlackOnWhite, inside an anonymous namespace. It returns a null image when the size is empty, and darknessOf keeps its counting loop over that image. With a null image the loops run zero times, so the result is still 0 as before.

glyphBitmap builds an engine::GlyphBitmap from the same image. I keep a graded ink value of 1 minus the pixel's gray over 255 rather than a black-or-not test, because reduceInk averages into sub-blocks and antialiased edges matter there. Before drawing, I check every code point with QFontMetrics::inFontUcs4. Otherwise Qt would substitute another font or draw a box, and the shape would be wrong for the view. A missing character returns nullopt, and so does an empty image. viewGlyphPort wraps this into the port signature that takes a font name, a point size and the text, and builds the font through viewFont so the size matches the view.

The header needs the new declarations and an include of engine/glyph_shapes.h. The CLI side reaches glyphs through its GUI services, so that wiring still needs a look. A test should check three things. First, that a port bitmap's width and height equal horizontalAdvance and height of the view font. Second, that a private-use character gives nullopt. Third, that a trace conversion maps a vertical bar cell to a bar-like character and a horizontal band to a dash-like one.